Undoing a large CSV import takes its imported people off the document one at a time, and each removal searches the whole display order. With very many people this gets slow. Undo should take the last imported people off in one go, and the display order must never keep rows that point at removed people.

Today the only way to take people out of the stored order is TakePersonAt. It erases one person, then runs remove over displayOrder_ to drop that pointer. Undoing an import that way means one full pass over the display order per person. For a hundred thousand people that is a hundred thousand passes. So I want a bulk take of the last count people, in stored order. If count is more than the people stored, it should clamp and take all of them.

I clear displayOrder_ and set currentIndex_ to -1 instead of filtering, because the caller sorts afterwards anyway, the same contract the other stored-order edits have. The risk is that a row or current index outlives its person. The test pins down several things: the taken people come back in stored order, the display order is empty with the current index at -1, Sort rebuilds only the remaining people, and an oversized count takes everyone. The undo code that calls this still needs wiring.